The fuzz harness for animation playback and positional sound runs slowly on every input, because each run sets up the mixer's reverb ambience, and its delay lines cost more to clear than everything else in the run. Reverb should be enabled only for a subset of inputs, chosen by the input bytes, so coverage per second improves and the reverb path is still exercised.

Right now LLVMFuzzerTestOneInput always calls Mixer.SetAmbience with FAmbience{0.5f, 0.5f, 0.5f} and 0xFFEE before publishing the mixer through Sound::gMixer. The reverb delay lines this sets up cost more to clear than the rest of an iteration, so every input pays for it even when reverb has nothing to do with what is being explored. Dropping the call outright would lose reverb coverage. I would rather have the fuzzer decide per input. The leading byte already feeds the frame count through a mod 16, which uses only the low four bits. Bit 7 is unused, so I can keep that byte as First, take FrameCount as First % 16, and enable ambience only when First & 0x80 is set. That leaves the frame count unchanged for any given input and adds no byte that would shift the rest of the layout. Existing corpus entries keep their meaning, except that those with bit 7 clear no longer get reverb.

The header comment describing the input layout needs to note that bit 7 of the first byte turns reverb on. A short comment at the call site should explain why reverb is optional. An empty input reads 0, so the missing-bytes path simply runs without reverb. A useful check is that inputs with and without bit 7 both run cleanly to the end, and that the frame count for a given first byte is the same as before.